When one spoken stream switches voice partway, the new voice's first text is treated as a continuation of earlier text even though that voice's engine never received any of it. The new voice should be able to start, or restart, its engine.

Today `playSegment` sets `r.continuesText` from `request.engineCalled`, a flag that `playPiece` raises on the first engine call of the stream, whatever the voice. In a stream whose `segmentVoices` differ, every piece after the first call is marked as continuing. The pool is about to refuse to start a worker when a request may not start afresh: `take` returns nullptr and `synthesizeOnce` gives `noWorker()`. With that in place, a voice switch could fail outright, because no worker exists for the second voice. Continuation only makes sense within the same voice's engine. So I replace the bool with an optional `lastEngineVoice`, set in `playPiece` to `voice.name`, and compare it with `segmentVoices[index].name`.

Edge cases: when voices go A, B, A, the return to A does not count as continuing, since B spoke last. That is correct, because the A engine's context was interrupted. The first call has no voice yet, so the optional stays empty and the comparison is false. I still need to confirm that `voice` in `playPiece` is always the segment's voice. A test should speak a two-voice stream and check that the second voice's first piece is synthesized rather than failing for lack of a worker.